Two test files each define their own private helper that points the user's QSettings at an empty temporary folder for the lifetime of a test, then points it back at the normal config location. The copies are nearly identical and could drift apart. I want one shared definition that both test files, and any future test needing a clean settings store, can use.

Today the calibration tests and the resize/brightness dialog tests each carry a ScratchSettings class in an anonymous namespace. Each holds a QTemporaryDir. Its constructor calls QSettings::setPath for NativeFormat/UserScope with that directory. Its destructor resets the path to QStandardPaths::writableLocation(GenericConfigLocation). The two differ only in wording and in whether the home path sits in a local variable, so behaviour is the same. Keeping two copies invites one to change, for example the restore target, without the other.

There is already a shared test header, app/WindowFixture.h, which holds FirstRun and WindowFixture in the test namespace. I'll move the class there as test::ScratchSettings and have the header include QSettings, QStandardPaths and QTemporaryDir. I'm not creating a new header for one small class. The dialog test file can then drop its own QStandardPaths and QTemporaryDir includes. The calibration test still needs a look to see whether anything else in it uses those includes. Every use becomes test::ScratchSettings. Semantics must not change: member order still means the directory exists before setPath runs, and the path is restored before the directory is deleted. No new test is needed. The existing tests that store settings should still pass, and still start each time from an empty store.